The Arabic content reader and its row type sit inside the picture generator's namespace, even though they describe vocabulary data and already lean on the vocabulary word data for the word count. They should belong with the rest of the vocabulary code, so other parts of the project can read the Arabic table without depending on the picture generator.

Today ArabicContent.h sits beside the picture generator's headers. ArabicRow and readArabicContent live in namespace picgen, and the reader reaches across with vocabulary::kWordCount to check that the table has the right number of rows. I am moving the header and source under vocabulary/ and switching the namespace to vocabulary. That puts the word count in the same namespace, so the qualifier goes away. I am not leaving a picgen alias behind, because that would hide the dependency the move is meant to make plain.

Every place that uses these names has to follow. In this word-list header, the include becomes "vocabulary/ArabicContent.h", and wordListPage's parameter becomes std::vector<vocabulary::ArabicRow>. The other users are the same kind of change: the picture headers and sources, writeAllPictures, and main, which now calls vocabulary::readArabicContent. The build file probably lists the old source path and still needs a look. Behaviour does not change. A build of the generator, plus a run that reads vocabulary/arabic.tsv and still gets the full word count, is enough to pin it down.